Today the distributed solver always arranges its processes as a single row, each holding every row of its columns. For the blocked method, each process's share of A should shrink in rows as well as columns. Users should be able to choose a process grid, with a near-square grid as the default.

At the moment `join` in this header takes the communicator, rank, rank count and thread count. The solver behind it deals columns among all `ranks` processes, and each process stores all n rows of its columns, so `allocate` sizes A as n times the width. For the blocked method that keeps memory per process at n times n/P and leaves the row sums entirely local. I want `join` to also take a `grid_shape`, defined in the layout header, which is why that header gets included here. A 0 x 0 shape means "pick the near-square grid". The default method stays one row, so its behaviour should not change.

Every caller of `join` needs the extra argument, probably the launcher that parses options. The comment has to state the 0 x 0 convention and say that the grid applies only to the blocked method. Edge cases: rows times cols must equal ranks, and P = 1 should give 1 x 1. A test should check that results match across a 1 x P grid, a near-square grid and an explicitly requested grid, including n that is not a multiple of the chunk size.